The conformance checker reports duplicated fields in an unhelpful way, and it misses two cases. A field given twice is reported under the generic "tag" rule, and the message does not say where either copy sits. A second image field 999 is not caught at all, because image data runs to the end of the record and hides the repeat, so the image check is made against the wrong copy. A Type-1 LEN that is not a positive number, such as "abc", "-5" or a huge digit string, is not clearly reported either. Each of these should produce its own named finding.

Right now CheckLayout keeps a count per field number and flags the second occurrence with rule "tag" and the text "appears more than once; readers keep only one". That is accurate, but a user with a large file has no way to tell where the two copies are. I want a dedicated rule, "repeated", and a message of the form "is repeated: at byte X and again at byte Y". The reported offset should be that of the later copy. To do that, the count map becomes a map from field number to the tagStart of its first appearance. The existing "field twice" case in EachBrokenRuleGivesItsFinding has to move to the new rule and the new wording.

Field 999 is harder. The scanner treats image data as running to the end of the record, so a second "14.999:" tag ends up inside the first field's value. The tag loop never sees it. Readers keep the last copy, so the checker should find the last 999 inside that value, report the repeat at its tag offset, and check the image that readers will really use. I can get the tag offset by stepping back from the start of the last value by the length of the type prefix plus the rest of the tag. For the test, the cleanest setup is to put text in the first 999 and the real image in an appended second 999. Then I assert four things: a "repeated" finding exists, its message carries both offsets exactly as found by searching the built bytes, its offset equals the second position, and no type-14 "image" finding appears. That last check shows the label was compared against the last copy rather than the text in the first.

For LEN, the current layout check compares s.len to the real record size only when s.len >= 0. A LEN that does not parse probably slips through quietly, or is reported in a confusing way. I want a separate "len" finding whenever field 1 is present and its value is not a positive number. The rule should also reject more than ten digits, because a 24-digit string overflows any sensible parse and should be reported the same way rather than as an odd mismatch.

The test cases need a way to corrupt LEN after the bytes are built. I'll add a small SetType1Len helper that finds "1.001:" and replaces everything up to the next GS. The three cases are "abc", "-5" and twenty-four 9s, all expecting rule "len" on record 1, field 1. The "abc" case also pins the quoted value in the message. The mismatch check against the real size can still fire as well, which the test tolerates, since it only looks for the expected finding.

I still need to check two other places. Any callers or tooling that filter on the old "tag" rule for duplicates will have to change. The extraction code may also need attention, since it currently assumes each record's IDC is unique when it builds output names.